The cursor test suite only exercises tables in the ordinary, disk-backed sessions. Nothing checks that a cursor behaves correctly against the in-memory store or against scratch tables in the temporary store. We want coverage showing that a memory table supports the usual insert, indexed walk, edit, delete and drop cycle through a cursor. We also want coverage that a temporary table is created when the cursor opens, accepts inserts only, refuses edits and deletes with their specific errors, and disappears once the cursor closes. Without this, regressions in those volatile paths would go unnoticed.

The existing tests in this file, up through the multi-user lock cases, build cursors over regular tables. The helpers SampleFields, SampleIndexes, Post, Walk and Name already give me a compact way to create, fill and inspect a table. So I add a separate test, VolatileCursorTest, in its own namespace block, rather than extending a fixture built around multi-user setup. Volatile stores need no shared on-disk state, so a plain TEST fits.

For the memory case I open a session named "MEMORY" and create CursorTestM with the sample fields and indexes. I post C, A, B and switch to the UName index, then expect the walk order A, B, C. That proves the index is maintained in memory. Next I go to record 2 (B), edit its first field to D, post, and expect the walk to read A, C, D, so the index is updated on edit. Deleting record 1 should leave the cursor on C with a count of 2. After DeleteTable and leaving scope, TableExists must be false.

For the temporary case I use session "TEMP" with options Temporary and CreateIfMissing. OpenCursor takes the field defs so it can create the table on open, and the test checks that the table exists right after. Two inserts must walk back in insertion order, because no index is given. BeginEdit and DeleteCurrentRecord must return kRzvEditOnTemporaryTable and kRzvDeleteOnTemporaryTable, and the record count must stay at 2, so a refused delete is not half-applied. Once the cursor's scope ends, the table must be gone with no explicit drop. That pins down destroy-on-close. Whether those error codes and that option behaviour already exist elsewhere needs checking before relying on them.